Local block edits and server block updates take separate paths. The shared routine only plays the sound and drops nearby meshes, and each caller writes the world itself. Offline edits should also wake the water and moisture simulation near the changed block. Every block change should go through one place that writes the world and applies all of its side effects together, so no caller misses one.

Today onBlockChanged takes a position plus old and new BlockType. It plays the block sound when audio exists, and when meshCache and guardedWorld.world are set it asks the mesh cache to invalidate around the block. It never writes the block, so each caller writes the world first and then reports the change. Nothing in it wakes the material simulation, so an offline edit probably leaves nearby water and moisture asleep. I am folding the write in: applyBlockUpdate takes the World and a BlockData and calls writeLocalBlock. If that returns nothing, there are no effects at all. Otherwise it uses the returned old type, new type and grid item for the sound and for mesh invalidation. When networking is off, it activates the simulation region with offlineEditWakeRadius.

Mesh invalidation becomes its own invalidateMeshesAround, taking a GridItemPos, probably so other callers can reuse it. It no longer checks meshCache for null, so I need to confirm the cache always exists before any update arrives. Every caller of onBlockChanged must switch over, still holding the world mutex. Tests should pin down that a no-op write triggers nothing, and that only offline edits wake the simulation.